The virtual drive has no motor, and its capture area only holds static data. A client that samples or reads a spectrum gets nothing real back. The drive should simulate a motor with a configurable load resonance and offer a sampling engine whose source mask, channel count and capacity can be set. That engine should refuse settings it cannot carry out, so clients can be tested against realistic recordings and limits.

Right now DriveOptions covers the parameter store, storage commands, the command delay, an optional TCP listener and a clock. Nothing in it describes a motor or what records one. Today the constructor adds a plain CaptureArea to the bus. For Ram and SetRam, only addresses inside kCaptureFirst..kCaptureLast bypass the store. I want DriveOptions to carry the motion source as a string, where empty or "none" holds still and "demo" moves. It also needs the resonance in Hz (default 300) and the three values a real drive exposes in registers 52, 99 and 136. Their defaults are 0xFFFF for all sixteen sources, 4 channels and 8000 points, and capacity can go up to 8042.

The constructor will build the motor first and the sampling engine before the storage commands. Ram and SetRam will then route by whichever part owns an address, not by a fixed range. The command-line parser needs matching flags with bounds: motion none or demo, resonance 50..1500, channels 0..4, capacity 0..8042. The fuzz-style tests must leave the sampling registers alone, because the engine now rejects made-up values. Tests should pin down the defaults and the exception-3 cases for invalid channel codes and capacity overruns.